When `addStrip` runs out of memory while making room for a band's rows, the encoder currently leaves that band half made. The band's other strip, arriving next, can then find the band in place with no room for its rows and write into it anyway. Running short of memory should fail the file cleanly: every strip of that band is refused (false or `std::bad_alloc`), and nothing writes into a band without rows. Separately, rows fed in order after strips should be refused.

Right now `makeBand` creates the `Band` directly in `bands[index]`. It sets `rows` and takes spare row memory if there is some, and only then is the row memory sized, probably by the caller in the strip path. If that sizing throws, the slot already holds a band whose `rgb` is too small. A strip of the same band that arrives later sees the slot filled and takes it as ready to write into. So the order is the cause: the band is visible to other strips before it is whole.

I'll build the band in a local `unique_ptr`, do the spare-memory take and the `resize` there, and move it into the slot only once that succeeds. If anything throws, the slot stays empty. `newBand` will pass a row width in bytes, and 0 for kept rows, which need no memory. Catching the throw and clearing the slot afterwards would also work, but it is easier to get wrong than never publishing a partial band. A band that fails while encoding should also set `joinFailed`, so that later bands are not encoded for a file that is already lost. That is a small step beyond the allocation fix, but it is the same principle.

The test needs to be deterministic. I'll use a one-thread arena and a 1 MB limit through `test::exitUnderMemoryLimit`, with two 64-row strips of width 6000 for a band of 128 rows; a band's rows take about 2.3 MB. Both strips must be refused, whether as false or as `bad_alloc`, and the process must exit with code 0 rather than crash. I'll also add a misfeed case where `addRows` follows `addStrip`, which must be refused.